Every scan look-up that pulls chosen conditions out of their expressions and later puts them back allocates heap memory, because the guard object keeps a growing list of the expressions it has already handled. On a path that runs once per look-up, that allocation is pure overhead. I want the extract-and-return guard to do no allocation at all. Its behaviour must stay exactly as it is: on success it gives every node back, and if extraction fails partway it gives back exactly the nodes that were taken out, no more and no fewer.

Today the TZDXExtractedConditions constructor walks the items of the condition array. For each item with a non-null Expression it calls RemoveExtractedNodes and then pushes that expression onto the done_ vector. If one removal throws, it calls ReturnExtractedNodes with a pointer to done_ and rethrows. The destructor also passes &done_. ReturnExtractedNodes treats a null pointer as "all expressions" and otherwise skips any parent expression it cannot find in the list. The push_back is what allocates, once per look-up.

The list always holds exactly the non-null expressions of the items before the current one, in item order. So I can replace it with a count. The loop can run on done_ itself as the index, so done_ always counts how many items have been fully processed. An expression then counts as "done" if it is the Expression of one of the first done_ items. ReturnExtractedNodes takes that count instead of a vector pointer, with -1 meaning all. ReturnExtractedConditionsToExpressions passes -1 where it used to pass nullptr. A small lambda does the membership test by scanning FItems up to the count, and I also bound that scan by Count() to be defensive. It costs about what the old std::find did.

Now the edge cases. When an item has a null Expression, the loop skips it but the count still moves past it. That is harmless, because a null never equals a real parent expression. When a removal throws, done_ still equals the failing item's index, so that item's expression is left out, just as it was never pushed before. If that same expression also belongs to an earlier item, it is included, which matches the old find. After a successful constructor done_ equals Count(), so the destructor returns everything, the same as the full list did. The early return for start_ and end_ both being -1 stays as it is.

The header changes with this. The declaration takes an std::int32_t ItemCount, its comment changes to match, and done_ becomes an integer starting at 0. Any other callers of ReturnExtractedNodes that pass a vector or nullptr still need a look. A test should force RemoveExtractedNodes to throw on a middle item and check that only the earlier items' nodes come back. It should also check that a normal scope round-trip restores every expression's nodes.